Opening a serial link always uses no parity, one stop bit and no flow control, so devices that need even or odd parity, two stop bits or hardware or software handshaking cannot be reached. The send command should accept the line settings on the command line (--parity, --stop-bits, --flow) and use them when it opens the port.

Right now CLinkWorker::OpenSerial hardcodes QSerialPort::NoParity, OneStop and NoFlowControl after setting the name and baud rate. The worker gets only a name and a baud rate from CCommunProc::OpenSerial, so nothing else can reach it. I don't want to widen the OpenSerial signature through the cross-thread call path. Instead I'll keep a line-settings value on CCommunProc, set before opening, and have the worker read it when it configures the port. The worker runs on its own thread, so the setter and getter lock a mutex. I'll reuse m_errorLock rather than add another lock, and I'll return the value by copy. Data bits stay fixed at 8.

The defaults of the new settings value must match the current behaviour (no parity, one stop, no flow) so that callers who never set it are unaffected. Settings take effect only at the next open. The send command's usage string has to list the new options, and its parsing probably needs to map the text values onto the Qt enums. A test should check that the defaults reproduce the old configuration and that a value that was set reaches the port.